Reading a query text builds an index of its sections, and that index sits privately inside the query model's source file, so nobody can test it on its own. It also looks up every row section's parent by name in one shared hash map, which is wasted work for the texts the query model writes itself, since those already come in tree order. I want the section index usable and testable apart from the model, with texts in written order linked into a row tree cheaply. Texts in any other order must still read into the same tree.

Today the query model's source file holds a local class, QuerySections, that scans the lines once. It puts every bracketed header into one unordered_map keyed by a view of the name, where the first header of a name wins and later ones go to m_ignored. It closes each section at the next "[" line, dropping one trailing blank line. After the scan, LinkRowSections goes over the whole map, parses names like "Row2.13.", looks up the parent "Row2." by name and sorts each Children list by number. So every row section costs one hash on insert and one more for its parent lookup, and the map has to hold all of them even though the tree reader never looks rows up by name.

I want to move the class into its own private header and source file, in the tessera namespace, so it can be unit tested without a full model. The source file keeps only the include. The layout also changes. Sections become entries in a std::deque, because its elements keep their addresses as it grows, which lets me hold Section pointers during the scan. Only names that are not row sections go into the m_named map, and row sections go into m_rowSections in text order. With that split, Find serves "Row", "Main", "RField1" and the like but no longer finds numbered row sections. I still need to check the rest of the model code to be sure nothing calls Find for a name like "Row1." and relies on the old behaviour. Anything that does must walk Children instead.

The parsing rule stays as it is now: the name starts with "Row", ends with ".", has at least 5 characters, and its last number has no sign, no leading zero and at most 9 digits. I pull it out into a ParseRowName helper that also returns the parent's name and a depth, counted as the number of dots. The depth is what makes linking in tree order possible. In a written text, a row section's parent is the last row section seen one level up, and the numbers under one bracket ascend. So a stack of the last section at each depth, seeded with "Row" from m_named, links everything without a lookup and without sorting. Any text that breaks this pattern has to get a false result from LinkInTreeOrder with nothing linked. Then LinkByName builds the links the old way, through a name lookup and a sort, so hand-edited or reordered texts still read.

I thought about keeping the single map and only skipping the sort when children are already in order. That still hashes every row twice, and the cost grows with the very sections that dominate large texts, so I'm not taking that route.

Edge cases need care. Old duplicate handling let only the first "[Row2.]" count. Now every row header goes into m_rowSections, so both linking paths must still honour "first header wins" for rows. A repeated row header most likely has to make the fast path give up. A header without a closing "]" must still end the previous section while matching nothing, which goes through m_ignored as before. Parents that are missing, and numbers with leading zeros, must leave a section unlinked in both paths.

Tests should check several things. A text in written order and the same sections shuffled must give identical trees. Children must come out in ascending order. Duplicate headers, row ones and others, must resolve to the first one. The trailing blank line must be dropped only once. A "[Row01.]" section must not be attached. Find must return nothing for a numbered row section but still return "Row".